When a program built on the toolkit asks for more memory than the system can give, the failure is not reported like other runtime errors. Allocation failures should get the same treatment as a misused control: the runtime-error box names the byte count that could not be allocated, the box is unowned, the window stays enabled, and the program ends with the fatal exit code. This behaviour needs to be exercised by the scripted test program so it cannot silently regress.

The scripted test program plays back modes chosen by g_mode. In "fatal", Play calls PlayFatal, which clicks "出错". MisuseClicked then reads the caption of a control that does not exist. While the error box is up, the script records it, clicks "退出" and presses OK. The driver checks the expected lines and exit code. Allocation failure is being routed into the same path: the Win32Toolkit constructor now calls EndFailedAllocationsThrough(*this), so a failed operator new should end the program through the toolkit's error box. I want a mode that proves that end to end. I add "alloc" to the header comment. Play treats it exactly like "fatal", so the same recording and dismissal steps run. MisuseClicked, when g_mode is "alloc", asks ::operator new for half the address space and deletes the result. No system can satisfy that request, and the size is a deterministic constant, kUnmeetableRequest.

I call operator new directly rather than use malloc or a container, because the hook probably acts on operator new failure. The delete only covers the case where the allocation somehow succeeds. The driver's expected list for "alloc" pins kFatalExit and the exact box text, including std::to_string of size_t(-1)/2. So the constant here and the one in the driver must stay equal. The test also pins "box unowned" and "window enabled".